The log viewer always opens at its default size and position, however the user last arranged it, and its Help button and F1 do nothing unless the caller wires them up. The viewer should reopen where and how large it was last left, including the maximized state, and Help should open the manual's log-viewer page.

Today, closing the viewer in done() saves only the font and the last search text into the parameters. It never saves the window geometry, so every new viewer opens at its default size. HelpRequested starts out empty, and the Help button and F1 only call it if a caller set it. The settings already have a ViewLogDialogPos field with Left/Top/Right/Bottom and Maximized, so I can use that. In done() I save the geometry only while the dialog is visible. If it is maximized I save normalGeometry(), so the restored size is still useful. Each coordinate is clamped to a 16-bit range. To restore, I apply the saved position once, in a showEvent guarded by a flag, and not in the constructor. That way whatever the window system does on show does not override it. I skip an empty rectangle and never go below the minimum width or height. Maximized is set again separately.

By default HelpRequested opens the "ViewLog" topic through OpenManualTopic. The printer and email dialogs connect their help buttons to the "Log" topic in the same way. The test sets a 900×600 position, shows the viewer and checks that size. It then resizes to 1000×700, rejects, and checks that the stored width and height follow the resize.